The corrected clock measures its offset against a local wall-clock reading that is moved forward by the monotonic tick. This goes wrong by an hour once summer time starts or ends while the program runs. A start taken inside the repeated hour of the change back also cannot be told apart from its twin. The offset should not depend on the zone's summer-time rules.

Today CorrectedClock records four start values in order: local time, its tick, a second tick, then UTC. LocalNowFromTicks adds the elapsed tick to the start local time, and resync uses that to measure the offset. A local reading advanced by ticks ignores a DST switch, so across a change it is off by an hour. A start in the repeated November hour is ambiguous. The fix is to measure against StartUtcTime plus the elapsed tick, with no offset applied. That gives UtcNowFromTicks. Local time then exists only for display, through UtcToLocal in the clock line. I could keep the local start and convert it, but that keeps the ambiguity. Dropping LocalNow from TimeSource and the free functions removes the wrong input entirely.

The fake source in this test helper loses LocalNow, SetLocal and the "local" read record, and its comments change to match. The constructor now reads only the tick and then UTC. The order test should expect reads of "tick" then "utc", with StartUtcTick at 5000. Resync tests rename kLocalUnix to kClockUnix. A new case should cover starts across the spring change, across the change back, and inside the first pass of the repeated hour, and check that each measures the same offset. Callers of LocalNowFromTicks probably need updating too.